When searching comments in the ladder view, block comments attached to objects are apparently not found reliably, and the first block comment made in a program is the likeliest to be missed. Find Comment should list and step through every object carrying a matching block comment.

The find tests cover device comments, for example that a comment does not find the device before its own, and pointer labels whose comment shows in the list. Nothing tests block comments. The test's own wording, "the first one made as well as the later", suggests the first block comment created may be skipped, perhaps through an off-by-one or an index that treats the first entry as empty. I still need to check how block comments are stored and how the comment search walks them before I settle on the fix. The fix should go in that search and not in the list formatting, so that the list and the Down walk agree.

The test should add two block comments, at steps 8 and 14. Searching "rung" should list both rows in order, each as step, instruction and comment. Searching "second" should list only the step 8 row, which pins down case-insensitive matching. A Down walk should stop at 8 and then at 14.